An integer setting of -2147483648 is treated as invalid today. Written in a settings file it is ignored and the default is used, and passed with -o it is refused. It is the smallest 32-bit signed value, so it should read as a valid number. Values beyond the 32-bit range should still be rejected.

The INI reader test lists integer strings with the value each should produce. An invalid entry falls back to the default of 7. Today "-2147483648" is in the fallback group, next to "2147483648". The hex form "$FFFFFFFF" already gives -1, and "2147483647" is accepted. So only the decimal lower bound is rejected, probably because the parser checks the magnitude against INT32_MAX before applying the sign. I want the check to allow one more on the negative side and keep INT32_MIN itself. The alternative of widening to 64 bits and narrowing afterwards would touch every caller.

The reading test should expect INT32_MIN for that string, so the file needs <cstdint>. "2147483648" and "$100000000" must still fall back to 7. Alongside it I pin that ParseIniInteger returns INT32_MIN for "-2147483648" and nullopt for "-2147483649". I also check that SetCompNr clamps the value to 0 instead of overflowing somewhere.